The file-replacement service has no way to be tested under failure. Nobody can make it hit a full disk halfway through a write, a failed sync, a failed rename or too many open files. So we cannot check that each of these leaves the old file, or no file, in place and reports the right reason. When a write fails, the reason reported can also be wrong, because whatever the later close runs into replaces it. And a fatal stop such as running out of memory leaves temporary files lying beside their targets. Tests should be able to fail every step, and a fatal stop should clean up.

Today `Kov_Replace_Open` creates the temporary file with `mkostemp` and `O_CLOEXEC`, runs `fstat` and `fchmod` on it, and wraps it with `fdopen(fd, "wb")`. `close_replacement` then does `fflush`, checks `ferror`, calls `fsync(fileno(r->f))` and `fclose`. If the writer already closed the stream, it instead reopens the temporary file by name and syncs that. After checking `still_ours`, it either links the file into place (exclusive) or renames it. On failure it unlinks the temporary file if it is still ours and keeps errno. None of these steps can be made to fail from a test.

The fault hook declares four kinds that belong to this service, plus `alloc` for the allocator, and `Kov_Fault_Fails` counts each call and decides whether it fails. So I call it at each step. For open, the check goes before `mkostemp`, so that a fault gives -1 with EMFILE already set and returns `KOV_REPLACE_NO_TEMP`. For flush, it goes before the sync in both branches. In the writer-closed branch, a fault takes the place of the `open`. For rename, it comes after the `still_ours` check and before the link or rename, so the failure path unlinks the file and errno stays EIO.

Writes are the hard part, because stdio decides when bytes reach the descriptor, and the filler writes straight into the `FILE*`. Only while the hook is armed, I build the stream with `fopencookie`. Its write function splits the data into pieces of at most `KOV_FAULT_PIECE` and counts each piece. A failing piece puts half of its bytes on disk and returns short with the ENOSPC errno restored. I take a copy of errno right after the hook, in case the writes touch it. Full buffering at the piece size makes the count predictable. When the hook is unarmed, `fdopen` is used as before. A cookie stream has no usable `fileno`, so I keep the descriptor in `r->fd` for the `fsync` and reset it to -1 after closing. The replacement struct's header needs that member.

The reason for a failure also has to survive the close. When a write or sync has failed, `fclose` may try to flush the leftover buffer again and set a different errno. I therefore save errno when `rc` is already a failure and restore it after `fclose`. A close error then only counts when nothing failed before it.

For a fatal stop, I keep the names of the temporary files that are under way. A name is added once the open fully succeeds and removed in `close_replacement` on both the failure and the success path, before `r->temp` is cleared. The list is heap-allocated and never freed, because the stop may come while statics are being destroyed. A mutex guards it. `Kov_Replace_Abandon_All` unlinks every listed file. It only tries the lock, because the stop may come from inside `note_under_way` itself, for example when `push_back` allocates. The process ends anyway. That function still has to be declared in the header and called from the fatal-stop path, probably in the counted allocator. Callers such as `Settings_File_Write` should pass the failure reason through instead of a bare bool.

Tests should pin down the counts of a 2500-byte replacement: one open, three writes (1024, 1024, 452), one flush and one rename. With the hook unarmed, nothing is counted. Then, for every n and for both the once and the from-on modes, a test should check that the old file or no file remains, that no temporary file is left over, and that the reason text matches. The parser of the environment value needs its accepted and rejected forms covered as well.